Descrambling is tested only at a few chosen offsets and lengths. An error at some start position or length, such as using the wrong key byte or writing one byte too many, could go unnoticed. Every small combination of start and length should be checked, including zero length.

The existing DescrambleTest cases, such as KeyIsUnmaskedOnceAndIndexedByPosition, only check particular inputs. molt::Descramble takes a position and a length, and each byte should be XORed with the key byte for its absolute offset, which is molt::detail::kPlainKey.bytes at (position + i) % 16. If the routine handles wider chunks or an aligned middle separately from the head and tail, errors are most likely at unaligned starts, at lengths that cross a 16-byte wrap, or at the final partial piece. Picking more individual cases would still leave gaps, so I prefer a full sweep. Positions 0 through 39 cover more than two key periods, and lengths 0 through 69 cross several wraps. The sweep is cheap.

Each buffer gets one extra byte holding the fill value 0x5A, and I assert that this byte is unchanged. That catches a write one byte past the end. I reuse a single ReaderState for all calls, so the test also checks that the key stays correct when Descramble is called many times. I use ASSERT_EQ, with the position and index in the failure message, so the first wrong byte stops the test with a readable report instead of printing thousands of failures.